When focus returns to the entry panel, from another page or back from another window, it re-proposes the document number. If the user typed a number by hand, that number gets replaced, even though the user chose it on purpose. The number should only move on when the panel itself proposed it (or advanced to it after a completed document). A number the user typed should stay, even if its document is complete.

Today `PainelEntrada::entrou` calls `ProporNumero()` whenever focus enters the panel from outside (`!noPainel_`) or comes back through `Qt::ActiveWindowFocusReason`. That goes to `EntradaLancamentos::ProporNumero`, which replaces `linha.nint` with the next free number whenever the number is non-positive or its document is closed. It cannot tell a proposed number from a typed one, so a user who deliberately types the number of a complete document loses it just by switching windows. The fix is for the entry object to remember what it proposed: `ProporNumero` stores `numeroProposto_`, and `Lancar` stores it too when it increments after a correct document. A new `ReverNumero` only re-proposes when `nint <= 0` or `nint` equals that remembered value.

Adding a flag inside the panel would not work, because the number is changed in `Lancar` and by typing, outside the panel. In `entrou` I call `ReverNumero`, guarded by `bloqueado_`. I also move the default-journal expression into a `diarioPadrao()` helper so both paths share it. The explicit `ProporNumero()` keeps its full behaviour. The test covers two cases: a typed number of a closed document stays after `ReverNumero`; and a number advanced by `Lancar` moves on to the next free one once its document is written elsewhere.